The join-tree propagation tests build their own random networks, random evidence and oracle comparisons. The exact-updating tests already check posteriors against enumeration and variable elimination, so the two suites duplicate each other. The cases can also drift apart, because each suite generates its networks in its own way. I want the join-tree suite to cover the same random DAG cases and wide narrow networks that the exact-updating suite uses. There it should check only what belongs to it: join-tree invariants and the absence of zero potentials. The posterior checks should stay in one place. The inline code that randomizes CPTs in the need-flags test should also become a shared helper.

Two tests currently carry the posterior checks. `PosteriorsMatchEnumeration` runs seeds 1 to 40. For each seed it builds a random network with 5 to 10 nodes, cycles the triangulation heuristic through `ZUN_TRIANG_HEUR`, picks observed, soft and sometimes controlled evidence, runs `SolveByJoinTrees`, and compares beliefs with a joint oracle through `ExpectBeliefs`. `PosteriorsMatchVariableElimination` does the same for seeds 100 to 105 on 45-node networks against a VE oracle. Both repeat work that the exact-updating tests already do. Each also has its own network recipe, so the two suites can quietly test different cases.

The cases already exist in one shared place: `exact_cases::BuildRandomDag(net, seed)` for the small random DAGs and `exact_cases::BuildNarrowNetwork(net, seed)` for the wide networks. I am assuming these set up evidence, heuristics and interventions the way the exact-updating suite needs them; that still needs a look in the header. The two posterior tests fold into one test, `RandomTreesKeepTheirInvariants`. It walks seeds 1 to 40 and then 100 to 105 with a single loop whose step jumps from 40 to 100. Seeds below 100 get the random DAG builder and the rest get the narrow one. For each seed it builds the network, clears the targets, runs `SolveByJoinTrees` with the zero counter, and expects zero zeros. I assume `SolveByJoinTrees` runs the structural join-tree checks, as the comment about invariants implies, but I should confirm it. `ExpectBeliefs` then has no caller and goes away.

I could instead keep the posterior comparison here and just swap in the shared builders. That would leave two suites asserting the same numbers, which is exactly the duplication I want to remove. Keeping the invariant and zero-potential checks gives the suite its own job.

`net.ClearAllTargets()` matters. The shared builders may set targets for the exact-updating suite, and targets change which part of the tree gets propagated. Clearing them makes sure the whole tree is built and checked. Previously the VE test passed `nullptr` for the zero counter. Now the wide networks are counted too, so they must come through with no zero potentials. That should hold if the narrow builder avoids deterministic zeros, but I should check it does. The loop expression `seed == 40 ? 100 : seed + 1` has to stop after 105: the condition is `seed <= 105`, so the next step to 106 ends the loop. `SCOPED_TRACE` stays so a failure names its seed.

In `NeedFlagsAndTargets`, the inline block fills each CPT row with values from 1 to 9 using `std::mt19937(3)` and normalises the row. It becomes `jointree_test::RandomizeTables(net, 3)`. That helper belongs in the shared checks header, probably `joinTreeChecks.h`, and must keep the same generator and layout so the oracle results stay the same. After the move, `<random>` may no longer be needed in this file. That depends on other uses I should check. The file also needs `exactCases.h` in its includes.

The tests should pin down three things. Every seed in both ranges builds and propagates with zero zero-potentials and intact invariants. The need-flags test still behaves the same with the shared randomizer. The posterior accuracy for these same seeds is checked once, in the exact-updating suite.